Reading machine counters and managing machine connections can only be done interactively today. Operators want to run these from the command line, for example read-counters for a given date and shift, so they can be scripted and scheduled. The new commands should also appear in the help output.

KelvaraApp::run builds a CommandLine from the arguments and switches on its mode: Invalid prints an error plus usage, and there are cases for SetupServer, Help and Version. CommandLine knows nothing about machine commands, so read-counters, set-machine and machines would probably be rejected as Invalid. I am keeping these commands in their own MachineCommands unit rather than growing CommandLine. It parses each command's options with QCommandLineParser and reuses ScheduledReport's login and exit codes.

In run I let MachineCommands::run inspect the raw arguments first. It returns an optional exit code, and only an engaged value short-circuits. Otherwise the existing switch handles things as before. I skip this for Help, so --help still prints usage, now with MachineCommands::usage() appended. Tests should check three things. A machine command returns its own exit code. Bad --date or --shift gives BadArguments. Unrelated arguments still reach the existing modes.